The query builder methods that users call most often when assembling graph queries — match, create, merge and add — go through the older tuple-and-dict calling convention. Every call packs its positional arguments into a tuple and its keywords into a dict before parsing, only to unpack them again. These builders are called many times per query, so that overhead adds up in tight loops. Switch these four to the vectorcall-style fast calling convention, so that calls are cheaper while their Python-visible behaviour stays the same. That means the same parameter names, optionality, defaults and error messages as before.

Right now query_match, query_create and query_merge each wrap pattern_builder, which takes a tuple and a kwargs dict. It hands them to parse_arguments with a format string of "|OOOOOOOOOO:name" and the pattern_names keyword list, filling ten optional object pointers. query_add does the same with "O|OO:add" and three names. All four are registered in query_methods through keywords_method with METH_VARARGS | METH_KEYWORDS. So CPython builds an args tuple and a kwargs dict on every call, and the parser then walks them.

The cost comes from that calling convention, not from the parsing logic. METH_FASTCALL | METH_KEYWORDS passes a C array of positional arguments, a count, and a tuple of keyword names whose values sit after the positionals in the same array. Nothing gets allocated. Moving to it changes each signature to (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames). It also needs a parser that understands that layout. The project probably already has, or gains alongside this, a parse_fast_arguments counterpart to parse_arguments that accepts the same format string and names array. It also needs a fast_keywords_method cast helper matching keywords_method. I should check that both exist and behave like the originals, especially in how they report the function name after the colon in the format.

I'm choosing to keep pattern_builder as a single shared function and change only its argument plumbing. The other option would be to duplicate a fast path next to the old one. After the parse, the body doesn't touch args or kwargs at all. It only reads the ten object pointers through optional_text and related calls, so everything inside append stays as it is. Keeping the format strings and pattern_names untouched preserves the parameter order, the keyword names and the error text. I'm also leaving where, return_, put, set, delete and the rest on the old convention for now. Those four are the hot builders, and converting them one group at a time keeps each step easy to check.

Some edge cases need care. In query_add, variable_obj has no initializer and relies on the required "O" succeeding before anyone reads it. That still holds as long as the fast parser returns false on a missing required argument. Borrowed references work the same way: the array entries are borrowed for the duration of the call, just like tuple items, so the pointers stay valid inside append. Mixing positional and keyword use must behave as before. That includes a duplicate argument given both ways, an unknown keyword, and too many positionals, which the fast parser must reject with the same TypeError shape.

The guard lambdas capture by reference, so they simply pick up the new nargs and kwnames. The method table entries for match, create, merge and add switch flags and wrapper together. Getting one flag wrong would make CPython call a function with the wrong signature, so those entries need to stay in sync. If a header declares these builder functions, it needs the new signatures too.

Tests should call each of the four methods positionally, by keyword, and mixed, and confirm the resulting query matches what it produced before. For add, omitting variable should still raise a TypeError. A wrong keyword name, passing more than ten positionals to match, or passing one argument both positionally and by keyword should all raise as well. A quick check that the docstrings still attach is worth doing too.